On high-DPI displays the program's pictures look wrong. Picture ignores the DPI it is given, so every bitmap is loaded as the 100 % drawing, even though the header promises the drawing nearest to the requested scaling. The pictures are now drawn at 100, 125, 150, 200 and 250 %, so the right one should be used. The window also needs its program icon at the sizes Windows asks for at each DPI, so the icon stays crisp instead of being blurry or wrongly sized.

Today Picture discards `dpi`, caches by `id` alone and loads that id with LoadImageW. At any DPI you get the 100 % bitmap, so pictures come out too small or get stretched somewhere else. The resource header now sets aside ids for the other scalings through IDB_AT_SCALE and IDB_SCALE_STEP. I plan to turn (id, dpi) into the id of the nearest drawing with a helper, PictureIdForDpi, kept in a separate core header. Being pure, it can be tested without Win32. I then cache by that drawing id, not by `id`. That key fully identifies the bitmap, so the same picture at two scalings gets two cache entries and no collision. The alternative, loading the 100 % bitmap and stretching it, blurs the art and goes against the header's "never stretched" promise.

For the icon I want a per-size cache, ProgramIcon(pixels), loaded from IDI_QUILLMARK with explicit width and height. Windows then picks the nearest image in the icon file. I avoid LR_SHARED because it is meant for the system's standard sizes, and the icons live for the whole run. Callers probably still need to be switched over to pass SM_CXICON or SM_CXSMICON for the window's DPI; that needs a look. Tests should pin down the DPI-to-scale mapping: exact matches at 96, 120, 144, 192 and 240, the midpoints between them, values below 96 and values above 240. They should also check that the ids produced match IDB_AT_SCALE.